When the judge explains which rules decided an element, it still names a rule that read that element's own value whenever the rule also read something else. The element's own value decided it, so such rules should never appear as deciders.

For each note from its own rule that covers the element, the loop walks the notes that follow it, up to the next rule note. It flags `self` when a note has the same type, `me < 0`, and sits at `elementAt` of this field and element. Every other input goes into `d.inputs`. The rule is dropped only when `self` is set and `d.inputs` is empty. So a rule that read the element together with anything else is still reported, and the explanation credits it with a value that came from the element itself.

The fix is to drop the rule whenever `self` is set. Filtering the element out of `d.inputs` is not enough, because that already happens and is exactly why the leftover inputs keep the rule alive. I'll also tidy the comment. Rules elsewhere probably now note only where they actually change a value, which should keep this from hiding real decisions, though that still needs a look.

A test should pin down three things. A rule that read the element plus another input is absent from the result. A rule that read only other inputs still appears, with those inputs. Deduplication by rule text is unchanged.